Programs can ask for the folder their executable lives in, but not for the executable's own name. We need the running program's file name, without its folder or extension, so that callers can build names and paths from it.

Today ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "/" if readlink returns nothing. It cuts the result after the last '/' and converts it with ToInsidePath, with "C:\\" as the default. The readlink step is what a name query needs too. Rather than copy it, I'll move it into a helper in an anonymous namespace and have both callers use it. I'll also add the missing size_t cast on the substr length.

For the name, I'll take everything after the last '/' and strip the extension at the last '.'. I won't strip it when the dot is at position 0, so a dotfile like ".foo" keeps its name. A name with no dot stays whole. If readlink fails, the fallback "/" leaves an empty name. That name then goes through ToInsidePath, probably to get the inside encoding, with "" as the fallback. The header needs a declaration. Tests should cover a normal name, a multi-dot name losing only its last extension, and a leading-dot name staying unchanged.